The benchmark that measures Rostrel does not use a private runtime folder, so a Rostrel the clerk already has open can hold the single-copy lock and stop the benchmark's window. It should get its own lock, as the other Rostrel and Lettrix benchmarks already do.

This benchmark's main calls prepareFirebirdEnvironment and then builds the QApplication without pointing XDG_RUNTIME_DIR anywhere private. That means the single-copy lock of the window it opens probably sits next to the lock of a Rostrel the clerk is running. The other two benchmarks handle this with a static QTemporaryDir whose path goes into XDG_RUNTIME_DIR. All three benchmarks also copy the same loop: processEvents for up to 30000 ms until isConnected, then "cannot connect to" on stderr. I am moving both into shared helpers in bench, useOwnRuntimeFolder and waitConnected, and calling them from every benchmark. Fixing only this file and leaving the three copies to drift apart is the worse choice.

The new runtime folder helper has to keep its folder alive after main returns, the same way the static did, because the lock is released only at that point. It also has to run before QApplication is created. Each caller keeps its own way of failing: return false in measure, std::exit(1) in partySearch, and return 1 in the other main. A quick check should show that the benchmark still runs while a Rostrel is already open.